JPEG output currently depends on OpenCV's writer. We want Lumora to write JPEG files itself, producing byte-for-byte the same output OpenCV's writer gives at a given quality from 1 to 100, including a 72 dots-per-inch density. This keeps saved files unchanged for users.

This header already declares encoding through OpenCV, in opencv::encode, which takes an extension, a jpegQuality and an error string. It also has Lumora's own readers, such as the radiance namespace. I want JPEG writing to follow the same pattern as those readers: a small namespace with one encode entry point, backed by libjpeg in its own source file, JpegWriter.cpp. The requirement is exact parity. The bytes must match what OpenCV's writer produces at the same quality, and the density must be 72 dpi, so callers and stored files see no difference. I'm limiting the writer to 8-bit grey or BGR pictures because those are the cases I can match precisely. Anything else fails with a message in `*error` instead of a guessed conversion.

Quality outside 1..100 probably needs clamping or refusing, and I need to check what callers pass today. The call sites that now reach opencv::encode for JPEG still need to be found and routed here. Tests should compare the output byte-for-byte against OpenCV's encoder across several qualities, for both grey and BGR, check the JFIF density fields, and check that other depths or channel counts are rejected with an error.